The PulseAudio engine keeps its own record of when frame 0 of its sample clock was captured. It works out each mixed chunk's position itself and then hands that position to the packet buffer, so stream timing lives in two places that nothing keeps in step. I want that origin kept by the same object that already reconciles device positions with the clock, behind the packet buffer's lock. A fresh start must still forget the previous run's origin, even when the new one is later. The existing origin behaviour and its test must stay intact.

Today `ClockOrigin` is a small standalone class in the clock reconciler header. `PulseEngine` holds one, feeds it in `onClockRead` with the running `m_clockFrames` and the performance-clock time, and in `drainMix` asks `timeOf(m_mixedFrames)` for a position that it passes to `PacketBuffer::append`. On each start it replaces the member with `ClockOrigin(m_format)`. So the engine computes positions outside the buffer's mutex, and the buffer's `ClockReconciler` only ever sees the finished number. That leaves two time-keepers for one stream. It is also the only reason the engine includes the reconciler header.

I'll fold the origin state into `ClockReconciler`: the known flag, the origin, the window start, the window minimum and the previous minimum. The arrival rule stays the same. Frame 0 is the earliest time any arrival implies, and it moves later only when two windows in a row both imply something later. The buffer gets thin locked wrappers for reporting arrivals and restarting the clock. It also gets an `appendOnSampleClock` that turns a sample-clock frame into a position while holding the lock. To share the packing code between the two append paths, I'll move the body of `append` into an `appendLocked` helper that returns the event to signal, and keep `SetEvent` outside the lock. I could keep `ClockOrigin` and have the buffer own one, but the reconciler already sits in the buffer with the stream's format, so separate ownership would add nothing.

Restarting now only clears the known flag. It no longer builds a new object in `m_format`. The next arrival has to reset the origin and all three window fields, just as the old first-arrival branch did. The format comes from the reconciler instead of the engine, so I still need to check that the buffer's reconciler is built in the capture's format. The sample-clock fields must not disturb the anchor and origin state that `deliver` relies on.

In the test, I'll rename it and switch it to the new calls while keeping every phase's expectations, including the 22.05 kHz case. I'll add a restart check: without a restart, a single later arrival would not pull frame 0 later, because the origin moves later only when two windows in a row imply a later one. After `restartSampleClock`, 480 frames arriving at 20010 ms must put frame 0 at 20000 ms.